When the main window's paste request runs today, nothing happens. The worker thread drops the clipboard bitmap it is handed, so no picture appears in the new image. Pasting into a newly created image should draw the clipboard picture at its top-left corner, and the worker should free the picture once it is done.

Right now post_paste_bitmap_request takes an untyped void* and stores it in RequestParams::bitmap. In carry_out, kRequestPasteBitmap falls to the default branch. A comment there says paste will come with its subsystem, so the request does nothing. The poster waits and the worker ignores it. The picture is probably leaked too, because the params comment says the worker owns and frees it.

Now that KPL_ClipboardPicture exists, I am typing the parameter and the field as KPL_ClipboardPicture*. This keeps the handoff in one type instead of casting a void*. I am adding a case that calls KPL_BlitPendingBitmap(p.picture), and I expect it to draw at (0, 0) of the current image and free the picture. I still need to check that it accepts a null picture. The header comment and the declaration in the request header change with this. The default comment then covers only the input box and the button box. A test should check that pasting from the main window leaves the new image's pixels equal to the clipboard picture.